The log lifecycle tests repeat the same fork-and-wait code in three places. Each copy reports a child that did not exit normally in a slightly different way. Several small tests also each build a fresh log only to check one narrow thing: wrong-syntax updates, discriminator changes, updating every kind of attribute, and who may own the access objects. I want the multi-process tests to share one way of running children and collecting their results, and the overlapping single-log tests folded together, with the same coverage. The suite should be shorter and the process handling consistent.

Three tests fork children and wait on them: TwoProcessesCreatingAtOnceTakeDistinctNumbers, TwoProcessesCreatingTheSameLogStoreItOnce and ConcurrentWritersWaitTheirTurn. Each has its own loop of fork, `_exit` in the child, push the pid, then waitpid and inspect the status. The checks differ. One requires WIFEXITED and a zero status in one expectation. The other two ASSERT WIFEXITED before reading WEXITSTATUS. The differences come from copying, not from need. I plan to move this into a template member of the fixture. It runs a callable in `n` forked children, passes the child index, exits with whatever the callable returns, and gives back one status per child, with -1 for a child that did not exit normally.

Because the helper returns a vector, ASSERT_GE on the fork result can't be used there, since gtest's fatal asserts need a void function. It becomes EXPECT_GE. The per-test WIFEXITED asserts go away. A non-exit shows up as -1 and fails whatever the caller expects. For the create-the-same-log test, I check that exactly one status is 0 and exactly two are 1. The second check catches a child that died instead of exiting, which the old ASSERT_TRUE(WIFEXITED) covered. That needs `<algorithm>` for std::count.

ConcurrentWritersWaitTheirTurn has a subtle point. The child body wraps its LogMapper in an inner block so the destructor runs before `_exit`, because `_exit` skips destructors. Inside a lambda that returns its result, the LogMapper is destroyed on return, before the helper calls `_exit`. The extra scope is no longer needed. The early `_exit(100)` after a failed load_table becomes `return 100`, so that path now runs the destructor too. The lambdas use constexpr locals like kPerChild and kRecords without capturing them. That is fine because they are only read as constants.

Next, the update tests. DiscriminatorChangeKeepsTheRow, UpdatesEveryKindOfAttribute and WrongSyntaxChangesNothing each create log 7 with a slightly different attribute list. I merge them into one test that creates the log with adminState 1, maxlogsz 500 and avstatus {0}. The test first tries the wrong-syntax and unknown-attribute updates. Since maxlogsz now starts at 500, the "changes nothing" check expects 500, not the old 5. It then sets the discriminator and checks that the row count for the QxLogId is still 1 and that maxlogsz and adminState kept their values. Finally it updates avstatus, weekmask, start time and capacity threshold and reads them back. The order matters: the wrong-syntax part must come first so it runs against the log's still-open creation, as the old test did.

The OwnerOfTheAccessObject test goes into IntegerLogGetsRowsNumberAndName. The string log "abc" is now created with owner "alice", and the test checks that LOG_abc exists. Then log 8 is created with an empty owner, and the test checks LOG_8 and LOG. Log 7 in that test comes from Create, probably with a different owner than alice, so the "any owner" claim still spans the owners tried before: a named one, an empty one, and whatever Create uses. The integer-versus-string naming checks stay as they were.

What must still hold is simple. Every assertion from the removed tests is still present in the merged ones. A child that crashes or is killed still fails the multi-process tests instead of counting as a success or a clean failure.